Plotting a function currently changes the calculator's own angle unit while the graph samples it: each evaluation forces the program-wide setting to radians and then puts it back. The graph's axis is laid out in multiples of pi, so sampling must always be in radians. But evaluating a curve should not touch the calculator's state at all, not even briefly. The wanted outcome is that the graph evaluates with its own settings and that the calculator's angle unit is never disturbed by drawing.

Today TFunctionInGraph::ValueAt and Sample each create a small scoped guard, TRadiansWhileSampling. It saves KProgramState::Current()->AngleMode, sets it to radians, and restores it when the scope ends. Only then do they call Evaluator(Expression, Variable, x, value). NormalizeExpression calls PrepareExpression(Expression, Variable) against the same shared state. The root problem is that the evaluator only learns the angle unit and its other settings from globals. So the graph has to mutate the program state to get radians. Anything that reads that state during a sample sees radians instead of the user's unit, and the save and restore runs on every single point.

The evaluator now takes an explicit context in Evaluator, PrepareExpression and EvaluatePreparedAt, so the graph can pass its own Context instead. I use that context for preparation and for both sampling paths and drop the guard entirely. This also removes the dependency on the program-state header here. Keeping the guard around the new calls would work, but it would preserve exactly the shared mutation the context exists to remove. The graph's Context has to carry radians whatever the calculator's unit is. Where that context is filled in probably lies with whoever owns the graph, and it still needs a look so that a live copy of the calculator's settings does not leak degrees or grads into the plot. The series calculator is being moved the same way: it keeps only a decimal-separator guard and evaluates with its own context.

A test should set the program's angle mode to something other than radians, such as grads. It should give the graph a radians context and sample sin at pi/2, expecting 1. It should then check that KProgramState::Current()->AngleMode is still grads, mirroring the series test that checks the calculator's state is left as found. An undefined point should still report defined as false with a value of 0.